The sources use two formatting styles. Most have function braces on their own line, `&` and `*` bound to the variable name, one space before a closing namespace comment, and long declarations and calls running past a sensible width. New code follows a different convention. We want every file brought to one consistent style so that reviews show real changes and not formatting noise. No behaviour may change.

The slot store reads each slot folder in rescan(). It loads the token instance and treats a damaged or half-written state as absent. It swaps the Token when the instance differs, and token() returns the slot's pointer or nullptr when out of range. None of that logic needs touching. The issue is only layout. Opening braces of function definitions sit on their own line, and references and pointers are spelled `const std::exception &` and `Token *`. The closing `} // namespace` has a single space. The target style attaches `&`/`*` to the type and puts the brace on the signature line. It uses two spaces before trailing comments and wraps lines that run too long, like the visibleObject declaration or the padText call in C_GetInfo.

I'm applying this mechanically across the whole tree: the slot store's source and header, the module header and source, and the C entry points. A half-converted tree would keep the noise I'm trying to remove. I won't hand-edit lambda bodies or reorder anything. Only whitespace and token placement change, so the check is that the build produces the same behaviour. The existing tests should pass unchanged. Any semantic difference there would mean something other than formatting crept in. A pinned formatter configuration would probably keep future edits consistent, but whether one already exists still needs a look.